The compiler's flow analysis mishandles a local declared inside a catch or finally block that sits in a loop body. Such a variable is new on every pass, yet the analysis treats it as if it could carry an assignment from one pass into the next. This probably yields false "might already have been assigned" errors for blank final locals in those blocks. Such code should compile as it does elsewhere in the loop.

`declaredInLoop` decides whether a slot's variable begins its life inside the loop. It follows `next` from the start label up to `loopEnd` and looks for an `ST_LEAVE_SCOPE` whose variable has that slot. Catch and finally blocks keep their statements in separate lists, reached through `s->clause->first` and `last`, so the walk never enters them. A variable scoped to a handler inside the loop is therefore not counted as declared in the loop. An assignment to it that a `continue` carries to the loop end then looks like one that survives into the next pass.

My fix is to recurse: on reaching an `ST_CATCH` or `ST_FINALLY` whose clause has a first statement, I run the same search over the range from `first` to `last`. This reuses the one predicate instead of adding a second walk. It also covers a try nested inside a handler, since the recursion meets that try's own clauses in turn. A null clause or an empty list is skipped. In `visitStatement`, only the comment above the check that returns when `predecessor->out` is still null needs rewording. It should say that a handler's continuation, reached while a walk is still suspended inside the handler, is walked again once that walk finishes. Behaviour there does not change. Tests should use a blank final assigned inside a catch, and another inside a finally, in a loop body that has a `continue`, plus a nested case. A variable declared before the loop must still be reported.